When the outside session's stored website data is cleared, the next page load waits for the network process to report that the clearing is done. If that report never comes, or comes very late, the waiting load never starts and the view stays blank. The wait should be bounded: if the clearing has not finished within a few seconds, the pending load should go ahead anyway. A later clearing should still hold back its own load. A stale callback from an earlier clearing must not start a load twice or push the count of clearings under way below zero.

Today clearWebsiteData increments clearing_ and calls webkit_website_data_manager_clear. It passes a heap pair of the engine pointer and a shared_ptr copy of alive_. When the callback runs, it checks the flag. It then decrements clearing_ and, once the count reaches zero, moves afterClearing_ out and runs it. Nothing else ever releases afterClearing_. If the network process stalls or drops the request, the stored load sits forever. The page was asked for but never shows. The pair also holds a shared_ptr to alive_, so a pending callback keeps that flag alive, which is odd.

I will add a timer next to the clear request, g_timeout_add_seconds_full with a short fixed wait of a few seconds. When it fires, it forces clearing_ to zero and runs the waiting load. To share the "take the load and run it" step between the callback and the timer, I will move it into loadAfterClearing, which does nothing if afterClearing_ is empty. Both callbacks get a small struct holding the engine, a weak_ptr to alive_ and a generation number. With the weak_ptr, a destroyed engine is detected without the closure keeping the flag alive. A plain flag or a single cancelable source id would be simpler, but overlapping clearings are possible: clearing_ is a count. The generation counter, clearingGeneration_, lets a timer see that a newer clearing has started since it was armed. In that case it stands aside, because the newer clearing has its own timer.

Edge cases need care. When the timer wins, clearing_ is reset to zero. The late finish callback then must not decrement it below zero, so the callback only decrements when the count is positive. It calls loadAfterClearing only when the count is zero, and that call is harmless when nothing waits. If a new load was queued after the timeout and no clearing is under way, a stray late callback could run it early. That is acceptable because nothing is then being cleared. I do not remove the timer when the clear finishes first. The timer's generation check and the empty afterClearing_ guard make its firing a no-op, unless a new load was queued in the meantime with no clearing under way. In that case it only starts that load. The timer's struct is freed by the destroy notify, and the clear callback frees its own through unique_ptr.

The header needs the new method and clearingGeneration_. Tests should pin down three cases. First, a clearing that never completes still lets the queued load run after the wait. Second, a normal completion runs it exactly once, with no second run from the timer. Third, two back-to-back clearings where the first timer fires do not release the load early while the second is pending, and clearing_ never goes negative.